Several test suites check the same behaviour more than once, and some drive very large inputs. Two examples are the supply-cost table and the empty lines and notes of the rank and single-unit tables. This slows the runs and spreads one failure over several reports. The suites should be trimmed so that each behaviour is checked in exactly one place, without losing any coverage.

In this file, `supplyCosts` checks that the `nachschub()` block has 9 rows. For each row m from 1 to 8, it rebuilds the per-soldier cost 0.1·(3^m−1) and the per-hundred cost, each with two decimals, ending in columns 28 and 48. `emptyLinesAndNotes` checks three things. The `einzeln()` block must have 37 lines, 7 of them empty. The notes under `rang()` must split into 20 lines, with the only empty one at index 12. Row 22 of that table must carry 13 bars and nothing past column 35 but bars. I am dropping both tests. Before I do, I still need to confirm that the table layouts they pin are asserted elsewhere, probably in the table or layout tests. Otherwise the supply formula and the note layout would lose their checks. `combatFormula` and `enlargedTexts` stay as they are.

The same cleanup applies to the other suites. The stopped-load check on Courier New in the new-player suite repeats `abortDuringTheHeadScan`. I am folding its DOS preload, its `Combo2` and font assertions, and its 400000-byte file into that one test, which replaces the eight-megabyte file. That test must reset `Text3` afterwards. The text box test becomes a data-driven check of selections around CR, LF and CR LF, plus one keyboard move.